When the sandbox exec-stage program beside the launcher is missing or cannot be executed, the launch only fails later inside bubblewrap. By then the services have already been told of the launch, and bubblewrap says only that a source path is missing. The launcher should refuse up front with a clear message. The message should name the path and the reason, and explain that the two programs are installed together in one directory.

Today wrap_in_sandbox_exec builds the exec-stage path from the launcher's executable directory plus sandbox::kExecStageProgram and hands it to run_through_exec_stage without checking it. Bubblewrap binds that path into the sandbox. If the file is absent, the failure surfaces late and is vague. I am splitting the path computation into exec_stage_program and adding find_exec_stage. It fails with ExecStageMissing in three cases: the path does not stat, it is not a regular file, or faccessat with X_OK and AT_EACCESS refuses it. I use stat rather than lstat because bubblewrap binds what a symlink points to.

This file needs a Render case for the new variant. It escapes the lossy-UTF-8 path and includes the IoError message. Where find_exec_stage is called, before services are notified, still needs a look. Tests should cover a missing program, a directory, a non-executable file and a symlink to a valid stage, and should check the rendered text.